When an UPDATE or INSERT puts a memo value the field cannot hold into a DBF table, the virtual table reports SQLITE_ERROR, not SQLITE_CONSTRAINT. Memo values that are themselves at fault should count as constraint failures, like other refused values. Only a failure of the memo file itself should stay a plain error.

Today XUpdate maps any EncodeField failure on a field of type 'M' to SQLITE_ERROR, because a memo's failure might come from its file. That lumps together two cases. One is a value the memo cannot take, such as text that FromUtf8 cannot convert, or text holding the byte that ends a memo (0x1F for a dBase IV memo with a length, 0x1A for dBase III). The other is WriteMemo itself failing. The first is the caller's fault and should be a constraint failure. Guessing from the field type in XUpdate cannot tell the two apart, so I want EncodeField to report it through an optional fileFault pointer. The pointer defaults to nullptr, so other callers stay as they are.

EncodeField clears the flag on entry and sets it only when WriteMemo fails. It also checks for the terminator byte before writing, so such text is refused instead of being written as a memo that would read back cut short. Conversion failures leave the flag false. A test should check three things: a memo value containing the terminator byte yields SQLITE_CONSTRAINT with the field named in the message, an unwritable memo file yields SQLITE_ERROR, and non-memo refusals still yield SQLITE_CONSTRAINT.